The X11 cursor tests are more costly and repetitive than they need to be. Each builds its scratch game folder from the process id and deletes it by hand, so the cleanup is written out again wherever a test needs a game folder. Two separate tests each start a whole program only to point at one area, check it, then point off it. Cursor pixels are also read in two different ways. I want the same checks to hold with less setup, one way of reading the shown pointer, and scratch folders that clean themselves up.

Right now the fixture's SetUp calls gameWithHandCursor, which makes a folder under the temp directory named "quorlen-cursor-" plus getpid(), wipes it, copies the sample game in, and returns the path. TearDown removes it again if the path isn't empty. The cursor-files test in the other suite does the same thing with "quorlen-ani-", and calls remove_all right after runnerMain. I'd rather have one shared helper from support/temp_folder.h. quorlen::testing::TempFolder owns a folder under a prefix and presumably removes it when it is destroyed; I should check that in the helper. Held as the fixture member game_, it lives exactly as long as the test, so the hand-written TearDown cleanup and the unistd.h include can both go. What's left of the builder becomes addHandCursor, which fills a folder it is given. SetUp passes game_.path(), and the OffscreenMachine gets game_.path().string().

Pixel reading is split two ways today. shownCursor keeps only one pixel, middle, and only when the image is larger than 8 in both directions. A separate function, shownPixels, calls XFixesGetCursorImage again for arbitrary points and writes 0xDEADBEEF for any point outside the picture. I'll have XCursorShape hold every ARGB pixel in argb. An at(x, y) method gives the same out-of-picture sentinel, and middle() is just at(8, 8). That lets shownPixels go. The "every cursor file" lambda then asks shown() for the shape and reads its four quadrants through at(). The bound check only compares x with width and y with height, not with zero. That's fine, because every caller uses non-negative coordinates.

That changes one edge case. shownPixels used to return an empty vector when the image was null, and that's why the ASSERT_EQ size checks on mono and soft were there. Now shown() falls back to a default XCursorShape, with width 0 and an empty argb. at() on it returns the sentinel rather than reading past the vector, and the lambda always yields four values. The size assertions can't fail any more, so I'll drop them. A missing image will still fail loudly, because 0xDEADBEEF matches none of the expected colours or alphas.

Next, the two area tests. Each starts a program, points at one area, checks, then points to (300, 300) and checks that the cursor is gone. I'll merge them into a single test that checks the hand over area 2 and then moves to area 1. There it looks at the first red frame and its hot spot, cycles for the green and blue frames with their own hot spots, and waits for red to come round again. Only then does it point off, and there it asserts both things the old tests asserted separately. The middle pixel must match no animation frame, and the shape must not be 32 wide with hot spot (7, 0).

Moving straight from one area to the other also exercises a change from a static cursor to an animated one, which the separate tests never did. The cost is that a failure in the hand part now shows up in the same test as the animation. That's acceptable, because the EXPECT messages still say which part failed.

The test has to keep pinning down a few things. The hand's size and hot spot come from its directory entry. Each animated frame shows its own hot spot and colour, and the sequence loops back to red. Off the areas, neither the hand nor any frame remains. The quadrant expectations for mono.cur and alpha32.cur stay as they are, now read through at().